Pagination currently can split a picture or a box marked page-break-inside:avoid across two pages. When such content does not fit in what remains of the page, it should move to the next page whole. If it is taller than a whole page, it still has to be cut so no content is lost.

The page splitter checked by the kPageCases table handles forced breaks such as page-break-before:always, and treats avoid as "no forced break." What it probably does not do yet is keep atomic content together. With a 25px page, a 15px spacer followed by a 20px block image or a 20px page-break-inside:avoid box would be cut at 25. Instead, the break should come at 15, so that the second page starts with the whole object.

I'll have the breaker treat replaced elements and avoid-inside boxes as unbreakable. That means choosing the break at the object's top edge when the object crosses the page boundary. There is one guard: if the object starts at the top of a page and is still taller than the page, moving it forward would never end, so it gets cut at page height. The cases to pin down are an image moving to a 15px break, an avoid box doing the same, and a 60px kept box giving pages at 0, 25 and 50.